ORCA requests are about to run side by side, and each one writes its log lines straight to the log file as they happen. The lines of concurrent requests then interleave. I want each request's lines to land in the log together and keep their own timestamps. A log that cannot be opened should still stop the request before it starts.

Today WrtLog opens the file in append mode, encodes "<timestamp> <text>" with CR LF in the system code page, and writes that one line. It raises CoreError on open or write failure, and a LOG value that names a folder gets "/Log.txt" appended. Every caller writes line by line, so two requests interleaving at co_await points mix their lines. Holding a lock or mutex across the awaits would serialise the work, which defeats the point. Instead I collect already-encoded lines in a small LogBatch header class. Each line is stamped when add is called, and write appends the whole batch in one write.

The constructor opens for append with no bytes. That keeps the old behaviour where the first log failure reaches the caller before any work starts. Write does nothing when the batch is empty and clears it afterwards. I factor the path and encoding logic out of WrtLog so both paths share it. OrcaClient::post then builds a batch and flushes it on completion, on error, or from a guard when cancelled. Tests should pin down that each line keeps its own timestamp, that two batches do not interleave, that the folder rule still applies, and that an unopenable path throws from the constructor.